The cap on what substitutions may copy into a config document only counts nodes and the bytes of node values. A small include file that nests doubling includes can still blow up memory or output size if the large part is an element name, an attribute name, a processing-instruction target, an entity-reference name, or a namespace URI. The cap should cover names as well as values. Separately, an `incl` path whose index is not an int, such as `x[abc]`, `x[` or an overflowing number, currently aborts the whole run with a syntax error. It should be treated as an include that is not found.

Today `copiedSize` walks the children and attributes of the node to include. Its `add` lambda counts one node and adds `getNodeValue().size()` to `text_bytes`. `substituteAttributes` adds this to the running `copied_nodes` and `copied_text_bytes` and throws once either passes `max_copied_nodes` (5,000,000) or `max_copied_text_bytes` (128 MiB). The counters are members of the class and are reset in `processConfig`. The gap is that an element's value is empty, so a 64 KiB element name doubled level after level costs nothing against the byte cap. The same holds for attribute names, processing-instruction targets and entity-reference names. Where the name pool shares a name, memory may not grow much, but writing the document out repeats the name on every copy, so the output still grows without bound.

I'll widen the byte measure instead of adding a third limit. A new helper, `copiedNameSize`, returns `nodeName().size() + namespaceURI().size()` for every node type except text, CDATA and comment. Those three return zero, because their `nodeName` is a fixed string like "#text" that a writer never emits. The namespace URI counts because a copy taken out of the scope of its declaration gets the declaration written again on that copy. The counter, constant and struct field become `copied_bytes`, `max_copied_bytes` and `bytes`, and the error message changes to "MiB of names and values". The header holding the member must rename it too. The comment above the constants should explain why names count.

Attributes still go through the same `add` lambda, so an attribute's name and its value both count. For an element, the prefix counts as part of the qualified name. I keep the value part as `getNodeValue()`. For a processing instruction that value is its data and the name is its target, so both are covered.

The syntax error comes from `getNodeByPath`, which probably parses the bracketed index as an int and throws `Poco::SyntaxException` when it can't. I'll catch only that exception inside `get_incl_node` and return nullptr. This lets `process_include` report "Include not found: " or drop the element silently when `optional` is set, the same as for any other path that leads nowhere. Catching something broader could hide real failures. Including `Poco/Exception.h` makes the dependency explicit. I prefer this to validating the path myself, because it leaves the parsing to the one place that already does it.

For tests, the cap cases should each put a 64 KiB piece into a doubling chain of 12 levels, which is twice the limit. There should be one case each for a comment, an attribute value, an element name, an attribute name, a PI target, an undefined entity's name under a DTD that is not read, and a namespace URI declared outside the copied part. All of them should expect the new "names and values" message at `<b>`. The existing 64 KiB text case stays, with the new message. The node-count case stays unchanged.

The include tests should put `x[abc]`, `x[` and `x[99999999999999999999]` on sibling elements. Each should be left in place with its own "Include not found" line, and the run should continue past the first one. An optional case should show the element removed silently.